When saving a file fails, for example because its folder no longer exists, the IDE should show the "Error saving file!" warning and keep the file marked as modified with the user's edits intact. Nothing currently guards this, so a regression could silently drop unsaved work.

The existing main-window tests cover successful saves, including one where saving writes only when the selected entry is the active tab and then clears `modified`. No test drives the failure path of `SaveCurrentFile`. That path matters most to users: if a write error ever cleared the dirty state or reloaded the editor, they would believe their work was saved when it was not. I want a test that pins down the warning, the "MODIF" dirty label, the project's `modified` flag and the editor text after a failed write.

To force the failure portably, I point the file's path into a folder under the temporary directory that does not exist. Making a file read-only is the obvious alternative, but it behaves differently across platforms and under elevated accounts, so I avoid it. The test opens blinky, selects the first file, types an edit, and then redirects the path. It asserts that exactly one warning with the text "Error saving file!" was scripted. It also checks that the dirty label still reads "MODIF", that `files()[0].modified` stays true, and that the editor still starts with the typed "// edited".